A lock collection, such as a mixer's channels, takes no lock of its own when items are added or deleted. Every caller has to remember to lock around changes. A thread that walks the channels under the owner's structure lock can therefore see an item appear or vanish halfway through. Items cannot be reordered either. An item also gets no hook inside the deletion to detach itself while it is still in the list. Changes should serialize against both the owner's structure lock and the collection's lock. Items should be movable to a new position, and they should be notified just before they leave.

At present `TLockCollection::Add` pushes a factory-made item and `Delete` moves the item out of `items_` and erases it. Neither takes a lock, and the header says outright that callers take the lock around changes. So a thread iterating the items under the owner's structure lock, or under the collection's lock, is not protected at all. Since the collection has no notion of an owner's structure lock, it cannot take one for the caller.

I'll give the constructor an optional structure lock, defaulting to null so existing construction keeps working. `TLockCollectionOf` will forward it. Every change will enter the structure lock first and then the collection's lock. I'm keeping that order fixed so lock ordering stays consistent with threads that already hold the structure lock. When a stop is pending, a write lock may fail. A pending stop shouldn't block structural edits, so I'll fall back to the stop lock in that case.

In `Delete`, the item's unique_ptr has to outlive the lock sections. I'll declare it before the sections so it is destroyed after both are released, because an item's destructor may wait for other threads. Before the item leaves, I'll call a protected virtual `BeforeRemoval` while the locks are held and the index is still valid; calling it through `Item(index)` also checks the index. `Clear` still needs a look to confirm it goes through `Delete` and therefore gets the hook for each item. For reordering, `Move(from, to)` checks both indices. `SetIndex` on the item clamps to the valid range, so any out-of-range target is held within the collection instead of throwing.

The tests should pin down several things. First, the freeing log now reads "leaving N" then "freed at -1" for indices 2, 1, 0. That shows the hook runs while the index is still valid, and that the destructor runs afterward, once the item is out of the list. Second, moving the last item to 0 shifts the others, and an index of 99 clamps to the end. Third, a thread calling `Add` while the test holds the structure write lock must block: the count stays 0 until the lock is released, then becomes 1 after join.